A key that is pressed and released within one frame never reads as held. If the down and up events arrive in the same input poll, Key_Down for that key is false on the next check, so quick taps go unnoticed by code that polls held state. Mouse clicks already handle this case. Keys should behave the same way.

Right now Poll_Input runs the deferred-release logic only for mouse buttons. It keeps pressed_in_poll and release_pending arrays alongside button_down, so a click that is pressed and released in one poll stays down until the next poll. Keys use a plain key_down array. Key_Pressed sets the entry and Key_Released probably clears it at once, so a tap that lands inside one poll leaves Key_Down false. Copying two more arrays for keys would duplicate the bookkeeping. Instead I'll lift it into a small template over the array size that holds down, pressed_in_poll and release_pending, with begin-poll, press, release and clear operations. Keys use it at 256 entries and buttons at 3.

Press has to cancel any pending release, so a second press in the same poll keeps the key down. A release with no press in the same poll clears the key immediately. Flush_Keys and Flush_Mouse must clear the pending flags as well as down. Otherwise a stale release could leak into the next poll.

The new test pushes F2 down and up in one poll. It checks that Key_Down reads true after that poll and false after the next one, matching the existing click test.